The integration tests that run against a local plixsrv server do not follow the project's formatting conventions. Their include blocks are out of alphabetical order, and several lines are longer than the column limit. The trailing comments are also spaced inconsistently. Bring these test files into line with the formatter so that a format check passes and later changes show only real edits. Test behaviour must stay exactly the same.

The login server test includes its headers out of order: "desk/velto/login.h" comes before the "desk/core" headers, and "tests/support/plixsrv_process.h" comes before "tests/support/desk_fixture.h". The member initializer for `server` is one over-long line, and the command string `wrong` built from PLIXDESK_SEED_PROGRAM, the work path and `server.value("demo_id_lv")` has an over-long first line. The sibling tests have the same faults, plus trailing comments with three spaces before `//`. The PlixsrvProcess constructor signature is also longer than the limit. Nothing is broken at runtime. The fix is what the formatter would produce: sort the includes, wrap the long lines, and use two spaces before comments.

I am changing layout only, so the care goes into keeping the tokens identical. The wrapped concatenation in `wrong` must still place " " between the path and the demo id, and keep " 17 2> /dev/null" at the end. The brace initializer has to keep its three arguments in the same order. Reordering the includes should be harmless, since each header ought to stand on its own. If a build fails after the reorder, that exposes a missing include that needs its own fix, and it should not be hidden by ordering. The existing tests already cover behaviour, so no new test is needed. The check is that everything builds and passes unchanged, and that a format check reports nothing for these files.